A database path in a connection string's "Data Source" cannot contain a semicolon, and cannot start with a quote or have blanks at its ends. Such paths get cut or misread today. The reading also needs a matching way to write a path into a connection string so that it reads back unchanged. Separately, opening a database that another program briefly holds while it writes should wait a few seconds before a query fails as locked, instead of failing at once.

Today connectionStringValue splits the whole string on ";" and trims each value. A path like "/a;b/c.mdb" is therefore cut at the semicolon, and leading or trailing blanks are lost. I want the usual connection-string quoting. A value that starts with a double or single quote runs to the matching closing quote, with ";" and blanks kept and a doubled quote read as one. Anything after the closing quote, up to the next ";", is skipped. A part with no "=" is still passed over. For the other direction I'm adding a static helper that leaves a plain value alone. It wraps the value in double quotes, doubling any inner ones, only when the value holds ";", starts with a quote, or has blanks at either end. Whoever builds connection strings probably needs to switch to it, and that still needs a look. Tests should round-trip those awkward values, including a single-quoted value followed by a blank, and check that the key after them still reads correctly.

For locking, Open will set a busy timeout right after opening the handle, so a database held by another program is waited on. I'll note both behaviours in the header comments.